In the Register Map Access window, some status-line refusal messages are too long and overflow or get cut off in their frame. Every refusal message should show in full without clipping, so users can always read why nothing was read or written.

The status line shows one of three refusal messages. Two are long: the address refusal ("nothing was read or written") and the value refusal, which spells out 2147483647. The existing layout test only types "-1", so it checks only the negative-value message and never catches the longer ones overflowing. I'll shorten the texts rather than widen the window or wrap the label, since the layout is sized from fixed twip geometry. "Value(Dec) is too large" is enough, and a comment should note that the limit is the 32-bit range and that values from 256 up to it still write 255.

The test should pull its label-fit check into a reusable lambda and run it after each state. It should cover "-1", a too-large value such as "1e12", and a read at address "100". For the read it should also compare lblStatus against kAddressRefused. Failure output should include the label text. Separately, long register names in the tree should scroll sideways instead of being elided.